Building a file URL from a path costs too much when a large store does it thousands of times. Make fileUrl cheaper for ordinary absolute paths. It must still produce exactly the same URL that QUrl::fromLocalFile gives, including its fully encoded string form, whatever characters the path holds.

Right now fileUrl standardizes the path and passes the result to QUrl::fromLocalFile. For a clean absolute path, that generic routine does more work than the result needs. It escapes '%' first and handles non-absolute and other cases. Its cost adds up when a large store makes thousands of URLs. I can build the same URL directly. I start from a default QUrl, set the scheme to "file" from a static string, and set the path in TolerantMode. I only take this fast route when the standardized path starts with '/' and contains no '%'. Anything else, such as a relative path or one with a literal percent sign, still goes through fromLocalFile. In tolerant mode a '%' would be read as an escape, and that would change the meaning.

The risk is a quiet mismatch on some character. The test should therefore loop over a wide range of code points, from 1 up to below 0x3000. It should put each one into a path and compare two things against fromLocalFile: the QUrl itself, and its FullyEncoded string.